The picture Open dialog needs to work from an absolute folder. Today it starts from whatever folder string the editor passes in, and that string may be relative. The path the user picks is stored in the ad config, and a relative one would later be resolved against the data folder instead of where the picture actually is. The dialog should show and start from an absolute, normalised folder with no trailing slash. Pictures in subfolders must open correctly, whether reached by typing a folder's name, by going up a level, or by typing a relative path such as "pics/name.bmp".

Right now the PictureOpenDialog constructor hands its folder argument straight to ShowFolder. Whatever the caller passes becomes the shown folder and the base for every path the dialog builds. If that folder is relative, the chosen picture's path comes out relative too. The editor stores that string as the ad path, and a relative path in the config gets read from the data folder rather than from the place the user browsed to. The existing test never exposed this because it wrote both pictures at the top of the data folder and only ever opened them from there.

The fix belongs at the point where the dialog takes its starting folder. I convert it once with std::filesystem::absolute and lexically_normal, then strip trailing slashes, keeping a lone "/" intact. That way the label, the up button and the stored paths all share one canonical form. I could make each caller pass an absolute path, but the dialog is the component that produces the stored path, so it should not rely on callers getting this right. I use the error_code overload of absolute, and if it fails I fall back to the folder as given rather than throwing from a constructor. The comment in the code should say why it converts at all: the picked path is stored.

There are some edge cases. Normalisation can leave a trailing separator, and the folder label has to equal the data folder path exactly, so the trim loop matters. The size check stops it from emptying the root. Paths with non-ASCII bytes, such as the GBK-named file, have to survive the round trip untouched. The test already checks that the stored ad path and name are the file's own bytes, while the list shows the decoded name.

The test needs reshaping so it really goes through a subfolder. I create "pics" under the data folder and put the renamed GBK BMP and a JPG there. In the click row, I first expect the folder label to equal the data folder. Then I type "pics" and press Open to enter it, collect the listed names there, and click the GBK item. In the typed row, the dialog probably remembers where it was left, so I expect the label to show the pics folder. I list there, press the up button and expect the data folder again. Then I type a wrong relative path, "pics/新闻.bmp", and expect a refusal containing "file not found". Finally I retype "pics/" plus the shown name. Clearing and typing happens three times, so a small retype lambda covers it. The test also needs to find the folderLabel child.

After each row, I expect the stored ad path to be the absolute path inside pics, and the name to stay the GBK bytes. The path field should show the pics folder joined with the shown name. The listing should still hold only the BMP under its shown name. I also tighten the info check to require "32 x 24", dropping the looser "320" alternative. If the picture was read, its real size should appear.

Beyond this, the other file's leftover QFileInfo include looks unused and can go, and the dialog's source needs the filesystem header. I still need to check whether other callers of the dialog already pass absolute folders. They probably don't need to change, but the remembered last folder should be the absolute one from now on.